Finding the archive files that cover a period reads every candidate file from disk several times: once for the CRC check while listing the directory, again to check its headers, and again later to read its records. On directories with many large archives, or on slow flash media, this makes the search noticeably slow. Each archive file should be read from disk once per search, and the later checks and record reading should reuse those bytes. The results and error messages of the file check must stay exactly as they are now.

Today `CheckArchiveFile` builds an `ArchiveFileReader`, calls `Open` on the path, and reads the headers through the reader's stream. If the file cannot be opened it sets the "Структура файла не соответствует требуемой" error. I am turning the reader into a view over a span of bytes the caller keeps alive, so `Open` goes away. The file search can then load each file once, check its CRC, check its headers and keep the bytes for reading records. `CheckArchiveFile` has to work from bytes instead of a path.

I am moving the whole body into an internal helper that takes the file name and optional bytes, where nullopt means the file could not be opened. The name-based kind check still runs first, a missing buffer still gives `badStructure`, and the signature and completeness logic runs unchanged on a reader built over the span. There are two entry points. One takes an already loaded image and passes nullopt when the image is not `Loaded`. The other keeps the old `CheckArchiveFile` signature for the callers that only want the check. It reads just the first `kHeadersSize` bytes, because loading a whole archive for a header check would waste I/O. It opens the stream only when `is_regular_file` says so, but a stream that was never opened does not test as failed, so a directory or special file with an archive-like name is checked as an empty span rather than reported as unopenable.

For edge cases, a short file gives a span as long as `gcount()`. `ReadHeaders` then returns false, and the `Size() >= kSignatureHeaderSize` guard decides whether the signature is checked at all, as before. Tests should check that both entry points give identical info for the same file. They should cover a missing file, a directory, a file shorter than the signature header, a file between the two header sizes, and a valid current-layout file with its series id.